The tests that launch the corvex-module process against a simulated 10-port device are flaky when several tests run at once. The module is single-instance per device, so a module started by one test can find another test's running module for the same device and hand off to it instead of doing its own run. Each test's module run needs to stay isolated from modules started by other tests, so that it produces its own output and errors reliably whatever else is running.

Today both RunModule and the LaunchLineSecretsAreGoneFromTheProcessArguments test build a QProcessEnvironment from the system environment and add only QT_QPA_PLATFORM=offscreen. That means every module launched by the test suite shares the caller's runtime environment. The single-instance mechanism probably keys its lock or socket on a per-device name under something derived from XDG_RUNTIME_DIR. When tests run in parallel, a module for the same device can then hand its work to one started by another test. The test sees the wrong process's behaviour, or none at all.

I want a single helper, ModuleEnvironment, that both call sites use. It sets offscreen as before and points XDG_RUNTIME_DIR at a private directory made with mkdtemp from a /tmp template. The directory is created once per test process through a function-local static, so all module runs within one test binary share it, and separate test processes each get their own. Making a fresh directory per launch would also work, but it would leave many directories behind and gains nothing, because runs inside one process are already sequential. If mkdtemp fails, the static holds an empty string and the helper simply does not override the variable, so behaviour falls back to today's.

I still need to check that the single-instance code really derives its path from XDG_RUNTIME_DIR and not from, say, a fixed temp path or an abstract socket name. If it doesn't, this change won't isolate anything. Any other place in the tests that launches the module should also switch to the helper. One check worth having: two processes started with this environment for the same device both run to completion on their own.